Signing a program with a certificate whose key needs no password should work without setting the signing password variable. Today osslsigncode is always told to read a password from a descriptor, even when none was given. Unencrypted keys should just sign.

Right now signProgram reads SIGNING_PASSWORD_VARIABLE from the environment. Whatever that gives, it always appends "-readpass /dev/fd/" plus PASSWORD_DESCRIPTOR, and then "-h sha256 -n description". When the variable is unset or empty, osslsigncode is still pointed at that descriptor. It probably finds nothing usable there, or reads an empty password, so a key that needs no password cannot be used. I will add "-readpass" only when the password pointer is non-null and the string is non-empty. The hash and name arguments still go in on every run. The timestamp, input and output arguments stay as they are.

I could feed an empty password through the descriptor instead, but leaving the flag out says more plainly that no password exists. I will add a comment noting that osslsigncode has no terminal to ask on under runWithPassword, so an encrypted key with no password still fails. I still need to check how runWithPassword behaves when the password is null, so the descriptor setup does not break. A test should check that the argument list leaves out "-readpass" when the variable is unset or empty, and includes it when the variable is set.